The point-of-sale capture form keeps its own copies of several pieces of sale-keyboard logic. These are the handling of the cash-received field, the "Cambio" text and the payment error message. Other sale screens need the same logic, including the document view and the calculate-by-price window, and each copy can drift. The wanted result is one shared home for this behaviour. Reading the cash-received amount, refusing non-numeric input with the payment error, and formatting the change text should then work identically wherever they occur. The capture form's behaviour should stay the same for the cashier.

In CAMBIO_FKeyDown, Enter trims the text of CAMBIO_F and treats empty text as "0". Text that EsImporteAritmetico rejects shows kErrorPago, refocuses the field and selects its text. Otherwise the text goes through EvaluaImporte and is stored in CAMBI_F. CAMBIO_FExit works differently. It returns silently on empty text and parses with Dinero::Lee. On failure it shows the same message and restores focus through a QTimer::singleShot, because the field is losing focus at that moment. On success it builds "Cambio " plus FormatoImporte with "##,##0.00". TextoCambioDocumento repeats that same formatting, and the function-key list, menu shortcut collection, Ctrl detection and partida deletion are also inlined in the form. That is why I want a shared TeclasVenta unit.

Inside this file, I'll move both field paths behind helpers that take the QLineEdit. EvaluaCampoPago returns an optional evaluated string for the Enter path. LeeCampoPago returns an optional Dinero for the exit path. TextoCambio(recibido, total) builds the caption. A single helper for both paths is tempting, but the two accept different inputs: arithmetic expressions on Enter against a plain amount on exit. They also restore focus differently, immediately on Enter and deferred on exit. So I keep them separate. The error constant kErrorPago leaves this file along with them.

The edge cases must survive the move. On Enter, empty text must still count as zero. On exit, empty text must still return without a message and before the change caption or the header row is touched. A rejected entry must still leave the cursor in the field with its text selected, with the exit path still deferring that step. With no header row, Enter must still skip the edit. The document-view caption keeps its early "Cambio 0.00" when the amount received is not above zero, and only the formatting moves to TextoCambio. The other callers need the new include too. In ConectaTeclas, the single-key menu shortcut scan becomes AtajosDeMenu, and in FormKeyDown the Ctrl-only check becomes SoloCtrl.

Tests should check several things. TextoCambio formats a negative and a positive difference with the thousands separator. EvaluaCampoPago turns blank input into "0", evaluates an arithmetic expression, and returns nothing for letters while showing the message. LeeCampoPago returns nothing on blank input without a message. EsAtajoDeMenu ignores modifiers other than Shift, Ctrl, Alt and Meta.